GetInstancePath currently finds the executable's directory by reading /proc/self/exe. That works only on Linux-like systems and fails quietly elsewhere. It should return the application's directory with a trailing slash on any platform the Qt port runs on, and an empty path when that directory cannot be determined.

Right now an anonymous-namespace helper, directoryOfExecutable, calls readlink on "/proc/self/exe" into a PATH_MAX buffer. On failure or an empty result it returns an empty string. Otherwise it cuts the path after the last '/'. That ties the function to procfs, so on macOS, Windows or a sandbox without /proc it gives an empty path. Since the class already sits on Qt, QCoreApplication::applicationDirPath is the portable way to get the same directory. I'm using it instead of adding per-OS branches.

applicationDirPath needs a live QCoreApplication, so I check QCoreApplication::instance() first and return an empty path without one, which matches the old failure result. It returns the directory without a trailing slash, so I append "/" only when the result isn't empty. Callers probably join file names straight onto it, so the slash has to stay. Once the helper is gone, the includes for readlink and PATH_MAX may be unused, and the QCoreApplication header needs to be included; both still need a check. A test should pin down two cases: with an application object, the result is the executable's directory ending in "/"; without one, the result is empty.